Error messages quote user text in two different ways. Layout errors shorten names and strings to a fixed length on a UTF-8 character boundary and mark the cut with "...". The settings file's one-line stderr messages also replace control characters with "?", but they cut at a raw byte count, so a multi-byte character can be split in half. A layout string holding a newline or other control character can probably still break a layout message across lines. Every quoted value should follow one rule: one short line, no control characters, no split characters.

Today the layout side quotes through Shorten, declared in the layout reader's header. Its comment says it keeps at most 40 bytes, cuts on a character boundary and marks the cut with "...". The reader, the builder and the error prefixes all use it: unknown colours, missing embedded pictures, handler names, class and component names, and the object.property prefix that ApplyProperties puts in front of its messages. Separately, the settings code has its own Quoted. It takes value.substr(0, longest), changes bytes below 0x20 and 0x7F to '?', and adds "..." inside the closing quote when the value was longer. That substr is a byte cut, so a UTF-8 character that straddles the limit comes out broken. Shorten's comment mentions only length, so it probably does nothing about control characters. String tokens and picture names can carry them into a layout message.

The cause is simply two copies of the same idea, each with half of the rule. I want one function that does both: keep control characters out of the message and cut on a character boundary. I'll call it ShownInMessage and put it in platform/MessageQuote.h, with an optional longest limit that defaults to a shared kQuotedValueLimit. The settings Quoted shrinks to wrapping the result in double quotes. It keeps its own longest parameter, because a file path must still be quoted whole.

The obvious shortcut is to have the settings code call Shorten. But Shorten lives in the app-level layout reader, and the settings code sits with the controls. Making it depend on the layout parser is the wrong direction. A small header in platform can be used by both without tying them together. For the same reason I don't want each caller to keep its own 40: the reader's kQuotedTextLimit goes away, and the limit lives in one place.

In the layout builder the change is mechanical. Every Shorten becomes ShownInMessage, including in ToColor, ToPictureBlock, FindHandler, Create, ApplyProperties, ResolveReferences and the unbound-field check. A few Fail calls get longer and need rewrapping. Object names pasted without quoting, such as object.class_name in the nesting messages and the names joined for unbound fields, stay as they are. Changing which values get quoted is a separate matter. Shorten's declaration comes out of the reader's header and its definition out of the reader. DescribeValue probably quotes too and still needs a look, as does any other caller of Shorten or Quoted elsewhere in the project, so the build doesn't leave a dangling use.

The edge cases come from mixing the two old rules. A value of exactly the limit must not gain "...", and one byte more must. A multi-byte character that straddles the limit must be dropped whole, not cut. A control character inside the kept part becomes '?'. The question is whether a multi-byte character is still recognised as one after that replacement, so the order of cutting and replacing matters. The default limit must stay at 40 so layout messages read as before, and the path case must still show every byte apart from replaced controls.

Tests should cover the shared function directly: a short value unchanged, one at and one past the limit, a three-byte character across the boundary, embedded newline, tab and DEL, and an unlimited length. On top of that, a layout string containing a newline should produce a one-line error. A settings value with a non-ASCII character near the limit should now end on a whole character before "...".